The filter-curves audio-thread test hides a parameter change inside its loop: before the "high shelf, narrower" round it quietly sets the shape to 2.0. Readers of the round table cannot see this. Every parameter change should appear as a named round, so failures are traced clearly.

The test FilterCurvesWithoutAllocatingOrReleasing steps through a table of rounds. Each round sets one parameter and checks that the filter curves, band ratio and loudness difference are served without allocating or releasing. Inside the loop there is a special case. When round.index equals shelfQ, it first calls set (shape, 2.0) before setting the Q. So the "high shelf, narrower" round actually changes two parameters, and the shape switch to a high shelf is never checked on its own. The SCOPED_TRACE label does not mention it either.

I want to move that hidden step into the table as its own round, "high shelf", using shape 2.0 with no pull-down. It goes right before the narrower round, and then the conditional comes out of the loop. The end state stays the same, because shape is still 2.0 when shelfQ is set. The difference is that the change to a high shelf now gets its own traced check for no allocation. The loop body becomes uniform again, so adding rounds later cannot trip over hidden index-based logic.